Several test helpers each carry their own bounded wait-and-poll loop, and they drift apart in names and behaviour. Tests against a silent device also sit through real time-outs. I want one bounded-wait helper that every test shares, so the suites stay consistent and can run on a fake clock.

This test utility header defines testutil::WaitUntil itself. It computes a steady_clock deadline from timeoutMs, then loops while done() is false. Each pass returns false if the deadline has passed, otherwise it runs the optional step, or sleeps 5 ms when there is no step. Other fixtures keep their own copies of the same loop, such as the Pump helpers that tick the scheduler, and the CLI tests call a WaitFor. Time-outs are about to pass on a fake clock, so the waiting logic should live in one place.

I'll include testkit/Wait.h and replace the local definition with using testkit::WaitUntil. That keeps testutil::WaitUntil working for existing callers without a wrapper. The shared version has to keep the same contract for this to be safe: the optional step, the default sleep when no step is given, and a bound of real time even while a step advances a fake clock. That last point still needs a check in testkit. Then the Pump helpers and WaitFor callers can move onto it. A test should pin down that it returns true once the predicate holds, and false after the bound when it never does.